Right now, when a message reports something like the outcome of an analysis run, the user only gets an OK button. They have to go looking for the natural next step, such as opening the run notes. I want an information message that can also offer one follow-up action as a second button, and that tells the caller whether the user chose it.

TQtDialogs currently wraps the static QMessageBox::information and QMessageBox::warning calls, so each of those boxes has exactly one OK button and returns nothing. The TUserDialogs interface gets a virtual InformationWithAction. Its default falls back to plain Information and returns false, so other implementations keep working without changes. The test double records the text and the action caption and returns a configurable answer. What remains is the real Qt version. The static helpers can't take a custom caption, so I build a QMessageBox instance with the Information icon, the application name as the title, and an Ok button.

I add the caller's caption with ActionRole and keep OK as the default button. That way a stray Enter only closes the message and doesn't start the action. After exec(), I compare clickedButton() with the added button. Escape and the window's close button do nothing, as neither button can serve as the escape button. QPushButton needs its own include. Tests should pin that the text and caption reach the dialog and that the boolean drives the caller's follow-up.